Extraction follows symbolic links it finds on the way to the files it writes. If a folder inside the target root, or one on the path to the root, is a link, the extracted file lands wherever that link points. An archive member can therefore write outside the folder the user chose. A member that meets a link should be refused and reported as skipped, while the other members still extract. Nothing should ever be written through a link. File times should be correct on the finished file, and a failed member should leave no half-written file or stray temporary file behind.

Today `MakeFolders` walks each part of a member's folder with `io.Lstat`. When it finds a symbolic link to a folder, it treats that as the user's own arrangement and goes on through it. `ExtractFile` then builds a full path string and uses it everywhere: `io.CreateTemp(folder, ...)`, `io.Rename(temp, folder + name)`, and finally `io.SetTimes(folder + name, ...)`. Every one of those calls resolves the path again from the top. So a link that is present, or that appears between the check and the write, redirects the write. Checking with `Lstat` and then acting by path cannot close that gap.

My plan is to stop working with path strings for anything that writes. A `FolderCache` opens each folder from "/" one step at a time, refuses to follow a link, and creates the folder when asked to. A member's folder becomes an open handle, and everything after that goes through it. That means the temporary file is created in the handle, renamed with `RenameEntry`, and removed with `RemoveFile` when the member fails. Keeping a single cache for the whole run means members that share a folder don't reopen it each time. `FolderCache::Split(root + rel)` gives the folder and the leaf name. The old hand-made loop that split on slashes goes away.

The file time now gets set on the open output with `SetTime`, after `Sync` and before `Close`. It no longer goes through `SetTimes` by path after the rename. That removes one more path lookup. It also means a failed time setting now counts as a failed member, and the temporary file is cleaned up, rather than the error showing up after the file is already in place. The mode, sync and close order stays the same.

In `Extract`, the target root is opened through the cache with creation before the member loop. Any failure there is still reported as `kWriteError`. The trailing '/' now gets added only after that open, and only when root isn't "/", so the cache sees a clean folder path and the root "/" case still works. Members that are folders go through `folders.Get(root + rel, true)` as well. As for error codes, `EPROTO` stays an archive error. `ELOOP`, which I expect the link refusal to report, maps to `kMemberSkipped`, so a hostile member reads as skipped rather than as a disk problem. Everything else stays a write error. One edge case: a target root whose own path runs through a link is now refused at the start and fails the whole run as `kWriteError`. Users who point at a linked folder will notice this, so it needs saying in the help or notes.

Other parts have to move with this. Adding files will use the same cache to open sources by entry and check they are unchanged. The test fake needs an `OpenRoot` that wraps folders so faults can still be injected. `MakeDir` and `SetTimes` probably leave `FileIo` once nothing calls them, and any remaining callers still need a look.

Tests should cover these cases. A member whose folder inside the root is a link to somewhere outside must not be written, must be reported, and must give `kMemberSkipped`, while later members still extract. A member that is itself a folder entry pointing through a link must be handled the same way. A root reached through a link should fail as a write error. A damaged member should leave neither a target file nor a temporary file. An extracted file should carry the archive's mtime. Extracting into "/" as root should not trip over the trailing-slash handling.